The Ctrl-C test for fleet writes is flaky on loaded machines. The interrupt is supposed to arrive while unit 5 is being written, but that send is so short that the signal sometimes lands before or after it. The test should hit that window reliably.

CtrlCStopsTheRun runs twice, once for keep going and once for roll back. Each pass starts three simulated units through StartThree with "--reply-delay" set to "30", then writes the edited file to ids 3, 5 and 7 at fast pacing. While that runs, the test interrupts the write and checks how it stops. With replies delayed by only 30, unit 5's send is brief. On a busy machine, scheduling jitter can deliver the signal outside that send, so the run looks like it stopped at the wrong unit and the test fails for no real reason.

The simplest fix is to widen the window rather than rework when the signal is sent. Raising the reply delay to 120 stretches unit 5's send to several seconds. Reworking the signal timing would probably mean new sync hooks in the tool. Both passes run the one StartThree line, so both get the longer delay. The cost is a slower test, which is acceptable. I'll add a comment explaining why the delay is so large, so nobody lowers it back.